Several recorder test files each keep their own copy of the same helpers: one that spins the event loop for a while, one that waits on a QFuture with a timeout, and in some files an MP3 decoder. These copies drift apart. Each test should use one shared version.

This test file defines its own runFor, which calls waitUntil with a condition that never becomes true for the given milliseconds. It also has a templated await that expects the future to finish within 15000 ms, then waits for it and returns its result, with a special case for void. The other recorder tests have near-identical copies, calling TestEnvironment::waitUntil explicitly, and two of them also have a decode helper. I am moving these helpers into a shared support header, RecorderTestSteps, and here I pull in await and runFor with using-declarations. That way the call sites stay untouched. It is better than keeping file-local copies, which have already started to differ in how they reach waitUntil.

This file does not need decode, so I only bring in the two helpers it calls. I should check that the shared await keeps the same 15000 ms timeout and the same void handling, so behaviour is unchanged. I also need to make sure no local name clashes with the using-declarations. The existing device tests are enough to cover it: they should build and pass as before.